Group members can already exchange hellos, but they have no way to send each other the shared playback state: what is playing, whether it is playing, where in the track, and at what group time. Followers need this on the wire so they can stay in step with the leader.

Today the record codec in this header pairs HelloRecord with ReadHello, and a TGroupRecord carries numbers, texts and a list. A TGroupAnchor type already exists in GroupAnchor.h, so I need an encode/decode pair for it, built the same way as the hello pair. The header must include GroupAnchor.h. Records only hold integers, so the Position in seconds (a double) goes in as rounded whole nanoseconds. The group time, play state and serial go in as numbers, and the Url goes in as a text.

Decoding must refuse anything malformed rather than trust it. That covers the wrong kind, a count other than four numbers, and any negative value. It also covers a play value above Playing and a serial above UINT32_MAX. On encode, the nanosecond value is clamped to 0..9e18 so the qint64 conversion cannot overflow. Separately, TGroup should drop its stored anchor when the role goes back to Alone, so a later group numbers its anchors afresh. Tests should check a round trip (position accurate to the nanosecond), rejection of each bad field, and the clamping of a huge or negative position.